In the Parameter Ratios and Sum of Parameters dialogs, the labels "N", "DW (Å^2)", "distance (Å)", "E0 (eV)" and "included shells" sit in layout cells that have nothing to do with the grid columns they describe. The grids themselves can also open smaller than their contents. As a result, users can't tell which columns hold which parameter. Each label should stand centred over the grid columns it names, stay there when the grid resizes or scrolls, and each grid should show all its rows and columns.

Today both dialogs put their labels in the dialog's grid layout with at(0, n), one cell per label, and place the grid below them with at(1, 0, span). Layout cells don't track the grid's columns, so the headings drift away from the columns they name. The ratio grid 1052 (from 129) pairs a shell field with a ratio value, so N covers columns 2–3, DW 4–5, distance 6–7 and E0 8–9. In the sums grid 1187 (from 132), "included shells" covers columns 2–10. The ratio dialog still has a fixed 289 × 183 size, while the sums dialog opens at 0 × 0 so it takes the size of its grid and title.

I'll tie each label to a grid and a column range with over(grid, first, last) and mark both grids shown_whole() so they never shrink below their full contents. The grid code does the placing. It takes the label out of the layout, leaves a spacer to keep its room, and sets the label's geometry from the header's section positions. It repositions on header moves, section resizes and horizontal scrolling. I'm not trying to tune the layout cells, because they can't follow column widths, row-label width or scroll. Edge cases: hidden columns give zero width, and ranges past the header count are clamped. Tests should check that each label's horizontal span matches its columns after resizing and scrolling, and that the grids open whole.